Parameter generation with global variance (GV) is slower than it should be. After each block of components is solved, the GV refinement rebuilds the band matrix and weighted means from the windows, inverse variances and means, all over again. Those values were already computed just before the solve, and only the in-place factorisation overwrote them. I want the GV refinement to reuse the values from before the factorisation instead of recomputing them. Generated trajectories must not change, including streams whose vector length is not a multiple of eight and the single-component generation entry point.

Right now `generate_block` calls `calc_wuw_and_wum_block` to fill `wuw` (the band rows) and `wum` (the weighted means) for the block's lanes. It then factorises and solves in place, so by the end `wuw` holds the factor and `par` holds the trajectory. When the stream has GV, `apply_gv_block` rescales the trajectory toward the GV mean and then calls `calc_wuw_and_wum_block` a second time, because the refinement steps after that need the unfactorised band and means. That second call loops over every frame and every window again, reading `ivar` and `mean`, only to rebuild arrays we already had.

The simplest fix is to save `wuw` and `wum` right after the first computation and restore them where the second computation happens now. Restoring is a plain contiguous copy of `length * width * L` and `length * L` doubles. I also thought about factorising into a separate buffer so the original band is never overwritten. That would mean reworking the forward and back substitution, which currently index `wuw` rows directly, and it would still need the same amount of extra memory. A saved copy leaves the solver as it is.

I'll group the three work pointers and the two saved arrays in a small `block_work` struct. `generate_stream` builds it once per stream, and `generate_block` and `apply_gv_block` take it by reference instead of three raw pointers. The saved arrays are sized for `min(vector_length, block_lanes)` lanes. Then the 8-, 4-, 2- and 1-lane blocks all fit, using a prefix of the buffer, and a stream with fewer than eight components doesn't allocate for eight. When `gv_length` is zero the constructor returns before allocating, and `generate_block` skips the save. Since `apply_gv_block` is only called under the same condition, it never reads the empty vectors. `HTS_PStream_mlpg` generates one component, so it builds its own `block_work` with one lane. While I'm changing the signatures, the main loop in `generate_stream` should use `block_lanes` rather than a literal 8, so the block size is stated in one place.

There is one small clean-up in `calc_wuw_and_wum_block`. It zeroes each row at the start of the frame loop, and a single `std::fill` over the whole `length * width * L` span before the loop does the same. That should be equivalent, because every row is zeroed before it is accumulated into. I want it because the zeroed band now feeds a saved copy, and zeroing the whole region up front makes it obvious that no part of the copied range is stale.

Edge cases. The copy must happen after `calc_wuw_and_wum_block` and before the first factorisation step writes to `row`, or the saved copy holds a partial factor. The restore in `apply_gv_block` has to be at exactly the point of the old recomputation, after the `update` that rescales the trajectory. The rescaled `par` doesn't enter `wuw` or `wum`; they depend only on the model's `ivar`, `mean` and windows, so a copy from before the solve is still valid. Still, I should check that nothing between the first computation and the refinement modifies `ivar` or `mean`. Block widths smaller than the buffer just use its leading part, with the same `t * width * L` layout that the computation uses.

The test should compare generated parameters before and after this change for GV-enabled streams, ideally exactly, since the restored values are the same numbers the recomputation produced. It should cover vector lengths that exercise each block width, such as 1, 3, 7, 8, 13 and 25 components, plus a stream without GV so the no-allocation path runs, and a direct call to `HTS_PStream_mlpg` on one component of a GV stream.